A right cylinder built with an absurdly large segs value, such as two billion, should be refused with the same overflow error as any other count past the 16-bit limit, for both the plain model and the ridge model. Today the model first asks for room for every point before the count is checked. Huge values can then fail with an allocation error or exhaust memory instead of reporting the overflow.

BuildModel calls Reserve(2LL * segs + 3) on both point lists right after creating them, before either branch validates anything. In the plain branch, CheckInt16 and CheckInt16Loop on last = 2LL * segs + 1 come only after that reservation. In the ridge branch, the int16_t counter i is what eventually refuses an oversized count. So with segs = 2000000000 we request room for about four billion points first. The error the caller sees then depends on the allocator and not on our own overflow handling. Simply moving the existing reserve below the checks fixes the plain branch. The ridge branch has no upfront check to move it under, though, and I don't want to duplicate the counter's limit logic as a separate precheck.

So I'm turning the reservation into a small lambda that reserves both lists, and calling it inside each branch. The plain branch calls it with last once the int16 checks pass. The ridge branch calls it with the count capped at 32769, which covers at most 32767 regular points plus the two ridge points. An oversized count then still reaches the counter and fails there, with bounded memory reserved. Reserve only sizes the lists, so the cap costs nothing for valid counts. Tests should pin segs = 2000000000 to ErrorKind::Overflow for the default type and for Dtype = 3, which is probably the ridge path.